A search over a stored root reads every folder row held for that root, even when only a few folders could contain matching names. Large roots make queries slow. The store's name index should narrow the read to the folders that may hold a hit. It should fall back to a full read when narrowing does not pay off.

Today this store overrides eachFolder but not eachCandidate, so the listing source's eachCandidate keeps its default, which returns -1 ("cannot narrow"). The caller then always falls back to walking every row. The interface now asks a source to hand over the folders whose folded names contain every gram. They must be reachable from the root's own row through held folders. The source also reports how many folders those rows name without holding them, counted as eachFolder's answer counts them. I'll declare the override here, plus a private countUnheld(id) for the per-root unheld count.

Narrowing only helps when few folders match, so I'll cap it with kMostCandidates = 4096. Past that, it returns -1 and every row is read, which avoids chasing a huge candidate set through the index. Edge cases are an unheld root (0 with a note) and a read failure (0). Tests should pin down three things. Candidates must match the rows eachFolder gives for the same grams. The unheld count must equal eachFolder's. The call must return -1 once the candidates pass 4096.